The editor can show and set a sprite's pivot only through edits. It cannot be moved with the mouse on the canvas. A press on the canvas either drags a slot or pans the view. Users want to grab the selected sprite's pivot mark and drag it to a new place. The drag should count as one undoable step and show its position on the status line, the same way a slot drag does.

CanvasPointer turns a mouse press on the canvas into one of two things today. A press on a non-root slot starts a SlotDrag, which moves the slot and its chain, or the slot alone with Shift. Any other press pans the view. isDragging checks only that optional SlotDrag, and describe reports only the slot's position. The document is gaining pivots: pivotOf, pivotPlace on the program's screen, and pivotEdits. There is also a PivotDrag that the fuzzer drives with moveTo on the document alone. So the pointer needs a second optional drag, pivotDrag, beside the slot one.

The press should test the pivot mark first. The mark can sit on top of a slot, and the user aims at the mark on purpose. I keep the two drags as separate optionals rather than merging them into one type, because their press rules differ and only slots care about Shift. isDragging becomes true when either drag is active. describe has to report the pivot's place, and release has to let the pivot drag become one step of history. Those bodies live in the source file and still need writing there. Edge cases: a sprite with no slots has no pivotPoint, so its press must fall through to slot dragging or panning, and a new press must clear whichever drag was left from the last one. A test should pin down several things. A press on the mark moves the pivot, not the slot under it. One undo restores the old pivot. describe reads empty once released. A press off the mark still pans.